The mapping from a QVariant's type to the way it is bound as an SQLite parameter is written out twice: once where statement parameters are bound, and again as a separate type switch in cDB::SetFieldForTable. The two lists have to be kept in step by hand and can easily drift. I want one shared, declared rule for this mapping (null, integer, real, blob or text) that both places use, so they cannot disagree. What each caller actually binds or writes today must stay exactly the same.

Today BindValues switches on v.typeId() and chooses among sqlite3_bind_null, bind_int64, bind_double, bind_blob64 and bind_text64. Unknown and Nullptr bind as NULL. Bool and the integer types bind as int64, Float and Double as double, QByteArray as a blob, and anything else as UTF-8 text. SetFieldForTable repeats most of that integer and float list in its own switch. It turns QString through StoredText, integers into toLongLong, and Float and Double into toDouble. For everything else, including Bool, it uses its fallback valueSQL. Adding a type to one list and not the other would quietly change behaviour in only one place.

I will pull the classification into a free function that returns a small enum, declared in the header next to SQLIdentifier, and have BindValues switch on that enum. Each kind then gets its own case and there is no default, so a compiler can flag any kind that is not handled. A helper that binds directly is the obvious alternative, but SetFieldForTable does not bind. It builds a value list and sometimes swaps the placeholder, so it needs only the classification.

SetFieldForTable is where the edge cases are. QString falls in the text kind, so I test for QString by typeId first to keep the StoredText path. Other text-kind types still fall through to the fallback branch, as they did before. Bool is in the integer kind, but it used to reach the fallback, so the integer branch has to exclude Bool explicitly. Null and blob values go to the fallback as before. Tests should check the kind returned for Unknown, Nullptr, Bool, each integer width, Float, Double, QByteArray, QString and some other type such as a date. They should also check that SetFieldForTable still accepts integers, doubles and strings and still handles Bool as it did before.